Helpers that read, write, parse or trash files report trouble only as a yes/no answer plus a loose message string passed back through an out-parameter. A caller cannot tell a missing file from an oversized file or a folder, so it cannot decide whether to create the file anew or leave it alone. It also cannot tell which path failed. Failures should come back as a result that says what kind of failure it was, which file it concerns, and a readable detail. The config-file parsing and its tests should follow the same convention as the other helpers.

Today parseSettings hands back something optional-like. The config-file tests check it with has_value() and then read it through * and ->, comparing it to a Settings value or checking fields such as pic_dir, pics_len, color and lie. The helpers around it work the same way. readRegularFile returns an optional with a QString error out-parameter. writeFileAtomic and moveToTrash return a bool plus an optional error string. None of them carries a category or the path involved, so a caller that needs to react differently to "not there" and "not a regular file" has nothing to branch on. The tests for readRegularFile show the distinction the callers need: a missing file is made anew, anything else is left alone.

The wider move is to a result type that holds the value on success and, on failure, a Failure with a kind (NotFound, TooLarge, Unsupported and so on), a subject path and a detail text. readRegularFile becomes an Outcome<QByteArray> that answers ok() and still dereferences. parseSettings probably consumes those bytes and should return the same style of result rather than a bare optional. Keeping an optional there would force callers to mix two conventions and would drop the reason a parse failed. I keep * and -> working on the new type, so the existing field checks stay untouched. The only thing that changes in these tests is the success check, from has_value() to ok().

Edge cases are mostly on the failure side, elsewhere. A failed Outcome still needs a dereferenceable, empty value, since the readRegularFile test reads read->isEmpty() after a failure. In this file every parse is expected to succeed, and the ASSERT_TRUE(...ok()) still guards the dereference that follows, so a failing parse stops the test instead of reading garbage. saveconf is still checked with a plain ASSERT_TRUE, so whatever it returns must stay testable that way.

Other call sites must follow. Anything that calls has_value() on the parse or read results has to switch over, and the code that loads the config probably branches on NotFound now. writeNewFile is read with .value(). Trash callers use failed() and is(kind). Merge results expose failedFile() and a reason text. The tests should pin down the success path for every line-ending variant and each saved file written back by load and saveconf. The typed kinds and subjects belong in the helper tests.